When two users open the same draft document and the other one saves first, this window's save from its older copy is refused, but the user only sees the server's raw per-row refusal text or a generic error. Nothing tells them that someone else changed the document in the meantime. Auditing has a similar gap: a window can audit a document whose total another user has changed since it was opened, so the user approves figures they never saw. A stale save or audit should be refused with a clear "changed by another user, reopen it" message.

Today saveDocument handles a refused batch in three ways. It reports the audited case when the draft guard fails. Otherwise it returns the first refused line's message for a line refusal, or result.error for a header refusal. The server already locates a stored row by its key plus the values its changed columns held when fetched. So a stale copy does not overwrite another user's value; it is refused. The user just isn't told why. auditDocument's first step only checks ID and the current audit level (coalesce(uFlag, 0) = from). Any change to the amounts made by someone else goes through unnoticed.

For saves, I can work the cause out of what I sent and what came back. I'll add a helper that walks answer.refused. It skips indexes outside sent.changes and skips inserts, since a new row can't have been changed by someone else. A refused row with empty currentValues means the row is gone, so that counts as changed meanwhile. Otherwise, for each column this window marked in change.changed, it looks the column up by name in answer.columns, case-insensitively, because the column lists of the delta and the answer may differ in order or case. If the stored value differs from change.oldValues for that column, someone else changed it. I'd rather infer from the data than match the server's message text, which is fragile. A refusal for another reason, such as a constraint, keeps its own message because no compared column differs. I run the check over both halves, lines and header. If either half shows an outside change, I replace the message with one telling the user to reopen the document. The Lines/Header distinction stays as it is.

For audit, the natural guard is the total the window shows. header's JE value goes into the audit step, so the update also requires JE to equal it. That means sql::documentAuditStep gets a fifth parameter. The statement has to be null-safe: a null total must match only null, and since PostgreSQL doesn't accept "IS <literal>", null is written as "JE is null". The statement's sample arguments need a fifth value too, including a null and an integer case. Comparing the total is cheaper than re-checking every line, and the total should follow the lines. It doesn't catch a change that leaves the sum unchanged, but this check is aimed at the amount being approved.

When the audit guard fails, I still fetch storedAuditLevel as now. If the stored level still equals step.from, the level wasn't what changed, so it must be the total, and the user gets the new "changed meanwhile" message. If stored is below zero, the document is gone and kNoLongerDraft still applies. Otherwise it stays the existing audit-state message.

Edge cases: currentValues.value with an index past the end yields an invalid QVariant and counts as different. That is acceptable because the answer should carry every column. A QVariant comparison of 50 against 50.0 of different types probably compares equal numerically, but I should keep an eye on it.

Tests: on the server side, a voucher line changed from a stale copy should be refused when the same column changed or the lines were renumbered. It should be accepted when only another column changed, and it must never land on a different line. On the client side, two users edit the same draft, the other saves first, and this window's save is refused whole, keeps its changes pending, and leaves the other user's lines and total stored.